In Excel 2007 and later, the add-in shows no tab on the ribbon. Its commands are reachable only through the old menu and toolbar surfaces. The add-in should offer its own ribbon tab. Each button on that tab should run what the matching menu entry runs, be enabled when that entry is enabled, and show the toolbar's face. The tab should also refresh when the session's entries change, for example after a login.

Today the header declares only IDTExtensibility2, so Excel can connect, disconnect and shut the add-in down, but it has no way to ask the add-in for ribbon XML. Office finds a ribbon by calling QueryInterface for IRibbonExtensibility after OnConnection, then calls GetCustomUI. That interface, and the IIDs Office uses for IRibbonExtensibility, IRibbonControl and IRibbonUI, have to be declared here, matching how the office type library declares them. I also want a constant for the ribbon id Excel passes, "Microsoft.Excel.Workbook". I keep IRibbonControl and IRibbonUI as IIDs only. Office calls the XML's callbacks through IDispatch by name, and the control's Id and the UI's Invalidate can be reached the same late-bound way through the existing Dispatch wrapper. Declaring full vtables for those two would bring no gain.

ConnectObject will then derive from both DispatchObject<IDTExtensibility2> and IRibbonExtensibility. That gives one object two vtables, so AddRef, Release, GetTypeInfoCount and GetTypeInfo must forward to the first base, and QueryInterface must hand out the second vtable only for kIRibbonExtensibility. The ribbon callbacks take ids after the add-in's five members, and Invoke routes them before its range check. Tests should cover these points: the XML the object returns matches the add-in's, clicks run the menu's actions, the enabled state follows login, Invalidate is called once after the entries change, and the IRibbonUI is released on disconnect.